The editor and tosk-cli both decide whether a unit's sysex reply can be used, and whether a patch's text can be sent, but the comms tests only cover how the reply header is split. Nothing checks that a timed-out, cancelled, cut-off, badly headed or error reply is turned down with the right message. Nothing checks that patch text holding a 0xF0 or 0xF7 byte is refused with its line and module named. Both tools rely on this behaviour, so it needs pinning down. The sysex tests that repeat each other can also be trimmed.

Today the SysexReply test feeds `SysexReply::check` a handful of messages and checks the status, device id, command and payload slicing. That covers the text terminator, the leading CR LF, screen data kept up to the F7, and the short messages that must give an empty payload instead of wrapping around. It never passes a transport failure alongside the bytes. It never checks the status of a message with a full header but no F7, and never covers a bad manufacturer byte or an empty buffer. It never goes through the step the editor and the CLI share, `UnitSession::usableReply`, which turns a bad reply into a thrown `TkxException`. The check on patch text before sending, `patchTextRefusal`, has no test here at all.

I want one table per behaviour. Each reply row carries the message, an optional failure, the expected status, the expected payload and the expected text of whatever `usableReply` throws, or "usable" if it throws nothing. The loop checks `check(message, failure)`, checks that `usable()` agrees with the status being `Ok`, and runs a small `failureOf` helper that catches the exception and returns name plus reason. This keeps the status and the thrown text for each case side by side. The old payload cases move into the table unchanged, and device id and command are still checked once on the whole message.

Edge cases I need in the table. A timeout passed with a complete message spoils it: the status is `Failed`, the payload is empty, and the timeout itself is rethrown. A cancellation gives `Cancelled`, and the cancel message comes from `requestCancelled()`. A message missing its F7 is `Unterminated`. A message too short for the header is `TooShort`. A 0x5C where 0x1C belongs is `BadHeader`. All three of these throw "UnitSession.reply: The data received is invalid." followed by a blank line and the hex of the bytes. An error reply (command 0x0D) is `Ok` for framing, but `usableReply` still throws "SYSEXC ERROR: No". An empty buffer with no failure gives `Empty`, and `usable()` is false, yet `usableReply` does not throw. I record that as it stands.

For patch text, each row holds a string and the refusal expected from it, or none. I need a clean patch. I need an F7 inside a quoted GAIN name on line 2, and an F0 inside the TAIL string on line 3. The messages name the line, the module name and its keyword, and the byte, and say whether it would end the message early or start a new one. The stray byte shows up in the quoted name re-encoded as UTF-8 (0xF7 as C3 B7), so the test fixes that conversion too. Lone CR and lone LF must each end a line, so "HEADM adc\rGAIN g\n\xF7" puts the F7 on line 3. A line holding only the byte, as in the bare "\xF0", gives a message with no module part.

I can also trim. The one-byte denibble check repeats the four-byte round trip. The width, height and byteCount asserts on the screen add little next to the pixel checks and the BMP bytes. I add `pixel(0, 2)` as a second out-of-screen probe. The empty-screen case shrinks to its 62-byte BMP size. The separate refusal test folds into the bitmap test and drops its check of the exception name, keeping the four reason strings.

The includes change too. I add PatchTextCheck, RequestProgress (for `requestCancelled`) and UnitSession, and list them sorted. SysexReply and TkxException probably come in through UnitSession.h or the test support header, but I should confirm that before dropping the direct includes. A short comment at the top should say that this file covers what both tools check.